The label-printing station screen does not yet reflect the production-order state that the station core already tracks. The operator should see the line's open orders in the priority combo, formatted as "id - description", with the current order selected. The combo should be usable when the line allows choosing an order, and picking one should switch the core's current order. The process grid should list the core's products with their box counts and weight progress ("done / target KG"). Clicking a row should update the percentage bar and the product code field. Without this, the operator cannot see or steer production from the screen.

The order and grid logic lives in the core, and the existing tests exercise it there. `OrdemProducao` exposes `produtosProcesso()`, `indiceProduto()`, `idTabelaPcpAtual()` and `atualizarGridProdutosProcessos(...)`, and the grading tests check ordering, filtering and the remembered product through those calls. Nothing checks that the `TF_ImpressaoEtiquetas` screen shows any of it. Its priority combo, process grid, percentage bar and product edit are probably not fed from the core at all, or only partly, so the operator sees nothing of what the core has computed.

I want the screen to be a thin view over `ControleEstacao`/`OrdemProducao`. It should fill `cmbPrioridadeOP` from the core's order list, mirror the current order's index, and hand the operator's choice back to the core. It should give `gridProdutosProcessos` a model built from the core's product list. Re-querying the database inside the widget would duplicate the ordering and filtering rules the core already enforces, and the two copies would drift.

The combo should react to `activated`, not to `currentIndexChanged`. When the core changes the order itself, the screen sets the index, and that must not loop back as a new user choice. The combo's enabled state should follow the line's `permite_selecionar_op`. Grid columns follow the core's data: product code, box count (including zero for a product with no boxes yet), and a weight text such as "40.0 / 200.0 KG". The screen has to refresh whenever the core reloads the grid, for example after `atualizarGridProdutosProcessos` is called directly. Selecting a row should set `pbPercentual` to the weight ratio, which is 20 for 40 of 200, and put the product code into `Edit2`.

Other pieces probably need touching too. The screen must subscribe to the core's change notifications, and the core may need to emit one when the order list, the current order or the grid changes. The demo seed data likely now includes rows in `orvex_pcp.linha_producao_proc_terminal` so the demo station has products to show. That breaks the existing "Minha Estação" check, which expects no products at the start, so that test should first delete those rows before asserting `minhaEstacaoTemProdutos()` is false.

For the new test, I build the screen with a real login on line 9101 and order selection turned on. The scales come from a factory that returns fake scales, so no hardware is needed. I call `preparaExibicao`, enter production and select picanha. The test should pin several things: the combo has two entries in the "id - description" format; index 0 is selected and the combo is enabled; emitting `activated(1)` moves the core to order 692 and the combo follows. After reloading order 691's grid, the model has three rows. Picanha shows 2 boxes and its weight text, and another row shows 0 boxes. Clicking picanha's row sets the bar to 20 and the edit to picanha's code.

I also need the includes for the screen header and the Qt widget and model types the assertions use.